Several helpers in this file sit in an anonymous namespace, so no other translation unit can reach them. They are the search for the first air gap in a wall, the outline type with its grown/fits_in logic, the way a finished verification is copied into a check outcome, and the explanation of why an oversized plant that passes under the flow floors is still rejected. Tests cannot check them in isolation, and other modules have to re-derive the same rules. These helpers should be callable from outside the file, and their behaviour must not change.

Right now one anonymous namespace opens after with_flue_row. It holds first_gap, the outline alias (a diameter as double, or two sides as an array), grown, fits_in, with_section, designation_failure_of, take_verdicts, floors_reached, oversized_reason, area_entering and more. All of them have internal linkage. I want first_gap, outline, grown, fits_in, take_verdicts and oversized_reason to get external linkage. The rest stay private, because they are only building blocks. One option is to move all the helpers out of the namespace. That would put small pieces like floors_reached and margins_of-style helpers into the public surface for no reason. Instead I split the namespace. The anonymous namespace opens only after fits_in. It closes around take_verdicts and reopens after it. It closes again before oversized_reason and reopens before area_entering. take_verdicts calls designation_failure_of, and oversized_reason calls floors_reached. Both callees stay internal, which is fine because they are defined earlier in the same file.

The outline alias moves out of this file, probably into the header, next to the declarations for the exported functions. The comments describing these functions move to the header too, so the documentation lives in one place. The header needs matching declarations with the same signatures. In particular, first_gap returns a const_iterator and oversized_reason takes a pressure_mode. I still need to check that no other translation unit already defines a function with one of these names. Before, a clash was hidden by internal linkage, and now it would break at link time.

Tests should pin down the current behaviour. first_gap skips the first layer and returns end() for a wall with no gaps, or with a single layer. fits_in applies the hypot corner rule when a rectangular liner goes into a round opening, and applies CLEARANCE to each side. oversized_reason returns an empty string when there are no floor messages, and gives the "senza i minimi" texts when, without the floors, the calculation cannot be made or the plant does not pass.